The VTK reader reports success when a file yields no surface faces at all: a header with nothing after it, points only, another data set kind, or a POLYGONS section whose integer total holds no polygon. Such files should be treated as failed reads that leave the console buffer empty.

Right now the reader's own table expects "points only" and the STRUCTURED_GRID file to read as successes with no messages. So a file that describes nothing usable is accepted, and the console probably ends up holding an empty or point-only result instead of refusing the file. I want "nothing came out" to count as a failure of the data, reported like the other end-of-file problems. In the reader table these become false with kAfterEof. In the console table the new rows "header only" and "no polygon within the integer total" are failures in the data category. The check belongs in one place, after all sections are parsed, rather than in each section parser, so that every way of ending up empty is caught the same way.

The edge cases to cover are an empty body after the header and "POLYGONS 1 0". In the second, the declared integer total is zero, so the polygon count of 1 is never satisfied. That must count as the data case, not the input one. The reader's table also needs its face-refusal cases reworked so that they still produce a refusal. Those cases now refuse only when an edge is already shared by two faces, so "quad over a taken edge" and "third polygon on an edge" each place two triangles on the edge first, which moves the reported ids to 2. The console test should pin down that every one of these failures leaves the buffer empty.